The return-level check tests do not cover several T1 checks. One is the warning when tax-exempt income is flagged but form T90 is missing. Others are the T1032 pension-splitting checks: the spouse SIN must be valid, and a T1032 filed by a single person must be caught. Coverage is needed so these user-facing messages cannot regress unnoticed.

The data-driven returnLevelChecks test already builds each case from a PersonSetup lambda that mutates IndividualTaxData and TaxData_T1New, and pairs it with the exact list of expected messages. The checks numbered 61, 85 and 86 have no rows yet. Because the comparison is against exact message text, I need the precise wording: the T90 prompt, the request to enter the spouse SIN on page 1 as T1032 requires, and the request to remove T1032 or confirm a separation of under 90 days. Before relying on that text I should confirm it against the check implementations.

For 86, several cases share one setup: set maritalStatus and spouseSin, then add a T1032 form. A small factory lambda, t1032(marital, sin), keeps the rows short and avoids near-duplicate setups. The cases that matter are a valid SIN written with spaces, which must produce no message and so shows that formatting is tolerated; a number with a wrong check digit; all zeros; and blanks. Each of the last three should give the enter-SIN message. For 85, marital status 5 with a valid SIN should give only the removal message. That row also confirms that a valid SIN does not add the 86 warning on top. Row 61 needs only taxExemptFlag set to 1. I should also check whether the expected lists are order-sensitive.